The MFi volume engine (the conversion pass, the volume rules and the change reports) gets its settings by calling back into a job host object. That object also decides, record by record, whether a reported volume change is kept. Tests and benchmarks therefore have to subclass the host and override about a dozen callbacks just to say "relative, 0 dB" or "absolute channel value 50". The engine should instead take the job's volume settings as plain data and report every change it makes. The shared test helpers should let the existing tests keep their byte-level shape against that interface.

Right now the tests share a host class that derives from JobHost. It holds public fields: absolute, db in tenths of a dB, gainSteps, regulate, a 17-entry channel array defaulting to -1, and a hookAnswer flag. Its overrides return those fields, except masterVolume, which returns 100, and every rule hook returns hookAnswer. In the engine, the relative/absolute choice comes from isRelative(host), which treats a null host as relative. Records go through offer(), which drops a record when there is no host or when the hook says no. InputVolumes::contentsFor asks host->isRegulateChorus() whether to read effects. So one abstract interface mixes two things: configuration, and a per-record veto. Anyone exercising the engine needs a full host just to set a few numbers.

I'm moving the engine onto a const VolumeSettings reference. contentsFor reads settings.regulateChorus. The max-gain report takes its relative flag from !settings.isAbsolute() and pushes its records straight into the list. That report no longer needs the version argument at all, since it was only passed through to the hooks. runConversionPass now takes an already parsed VolumeFile, the version, an output capacity and a ConvertedFile. Once those signatures change, this header can't keep the host class; it would no longer plug into anything.

I could have turned the host class into an adapter that builds settings from its fields. I could also have rewritten every test to parse and write models inline. I'd rather keep the tests' byte-in, byte-out shape behind thin wrappers. That way each test body changes only in its setup line and in the call's name and arguments. The wrappers are simple. A channel setter writes both channelVolume and channelGiven for an entry, where the entry is track * 4 + channel and 16 is the ADPCM channel, matching "-c1" to "-ca". A rule-on-bytes wrapper parses the input, applies the rule to the model and writes it with a given date, and returns false if parsing or writing fails. The report wrappers build InputVolumes from the input model with the contents that each report reads: master volumes for max gain, volumes for channel volume, and effects for effects.

The pass wrapper needs care because it defines a contract the old byte-level entry point used to give. It sets length to 0 first. An empty input or output gives Result::MfiNoBuffer, and an input that won't parse gives Result::MfiStepFailed. It passes output.size() as the capacity and copies into the caller's span only when the pass succeeds. That copy is only sound if runConversionPass really refuses results larger than the capacity it is given, so I want to confirm that before relying on it.

Dropping the veto matters beyond the tests. Any test that set hookAnswer to false and expected an empty change list has lost its premise. Those tests need deleting or recasting. The real controller that implemented the hooks probably still needs to decide what it does with records. The benchmark loses its host too: +3 dB with chorus regulation becomes a settings value, and the version constants replace the format constants. The engine step under conversion/MfiFileStep.cpp, the channel and effect reports, and the rule functions all need the same settings parameter.

Tests should pin down the behaviour that used to hide behind the host. Every change record is reported. The action code follows the settings: relative when absolute mode is off, absolute when it is on. Effects are read for version 4.0 only when regulateChorus is set, and version 2.0 reads channel volumes. The pass still stamps the date and support text from version 3.0 on, and leaves 2.0's text alone. The pass wrapper's contract also needs a test: the two error results, length left at zero, and the output untouched on failure.